The log-line parser's tests are spread across three separate cases. One checks which kind each record is, another checks times in the next print zone, and a third checks that a time is kept as written, less its surrounding spaces. Each record's kind and text are asserted in scattered single lines, some kinds are never checked for their text at all, and a failure gives no hint which input broke. The wanted result is one table-driven test that checks every record for both its kind and its exact text and names the offending bytes on failure. The same behaviour should stay covered.

Right now the LogLine tests for the labelled records are split three ways. TellsTheRecordsApartByTheirExactBytes checks the kind of each of the five labelled records and the text of only two of them. TakesTheTimeFromTheNextPrintZoneToo builds a lane line and a stop line padded into the next print zone, asserts that the time starts at index 14 and index 28, and checks kind and text. KeepsATimeAsWrittenLessTheSpacesAroundIt covers a short time, a non-time word with spaces around it, trailing spaces, and a bare label. None of them checks that the disqualification and annulment records carry empty text. Every assertion is bare, so a failure inside a group of similar lines does not say which input it came from.

I want one test that walks a table of records, each with the bytes, the expected Kind and the expected text, and checks both fields for every row. Each EXPECT streams r.bytes.toStdString(), so a failure names its input. The fixed-width strings with three and six leading spaces already encode the zones, so I am dropping the explicit indexOf ASSERTs. The column-15 and column-29 placement moves into the comment above the test so the intent is not lost. Related test files are being folded into table-driven form in the same spirit. The LogFollower steps become a table, and the LogBytes builder class gives way to plain concatenation in logOf. That keeps this file consistent with them.

I considered keeping separate TESTs and only adding stream messages, or using a parameterised gtest suite. Separate tests keep the duplication that prompted this. A TEST_P fixture is heavy for eleven rows, and its instance names would hide the bytes, which are the useful diagnostic here. A local anonymous struct array with a range-for loop is the lightest option.

Some details need care. The expected text is stored as const char16_t* and compared via QString::fromUtf16, so every row has a uniform type. The disqualification and annulment rows expect u"" and are now actually checked, and I should make sure the parser really yields empty text for them rather than something else. The bare lane1Label row must still come out as Lane1 with empty text, not as a Team. "  chyba  " pins that non-time text after a label is kept, trimmed. The short "0:00:17:25" shows the time is not reformatted. Trailing spaces after a full time must be dropped.

The Team test no longer uses anything from LogBytesText, because its inputs are literal byte arrays. So its using-directive can go. Its loop stays as it is, comparing against LogRecords::decodeLine.

In the end, the table should pin down every labelled record's kind and exact text. That covers the first print zone and the next one for both lane and stop labels, trimming on both sides, and the empty-text cases for labels with nothing after them and for the two fixed records. Any failure should report the exact input bytes.